When a pupil-only selection is printed from the deliberation documents, the class-level reports (report indexes 1, 2 and 4) come out empty or broken, because they need classes to cover. Printing should instead stop and tell the user to choose the current class or a list of classes.

Today TDeliberationDocumentsDE::Print builds the pupil list and the class list from the reply. When reply.Classes is null, the class list is empty. It then goes straight into the switch on ReportIndex. Three of its reports (the ones I take to be the minutes, the conference and the teachers, indexes 1, 2 and 4) work per class. With pupils chosen alone they have nothing to cover. I will check for that before the try block: if the report is one of those three and the class list is empty, show a message through Dialogs().messageBox and return without printing.

The deliberation printing entry point needs the same guard for all its documents, so the message text should live once, in the shared deliberation document code as ClassDocumentMessage(), rather than be written twice. That means including its header here. Reports 0 and 3 stay allowed for pupils alone. A test should check that asking for report 1, 2 or 4 with only pupils gives exactly one message and no print, and that a pupil-level report still prints.